When the program accepts a connection on the IPv6 loopback, it cannot tell which user owns the other end: the lookup of the peer's owner only works for IPv4, and gives nothing for IPv6. The lookup of the server's owner for a connection we made goes through a separate path that turns addresses into text and back. The owner lookup on a connected TCP socket should work the same way on IPv4 and IPv6, and in both directions (the client of a connection we accepted, the server of one we made). Otherwise anything that depends on knowing the peer's user silently fails over IPv6.

Today `peer_uid_of(fd)` reads both endpoints of the socket and passes them through the `v4` helper. If either side is not IPv4 it returns `std::nullopt` at once; otherwise it asks `peer_uid(*client, *server)`. `far_end_uid(fd)` does its own `getpeername`/`getsockname`, checks that both families match and are `AF_INET` or `AF_INET6`, and formats each side with `inet_ntop` into an IP string and a port. It then calls `server_uid` with those strings in a retry loop: up to attempt 20, sleeping 500 microseconds between tries. So an accepted IPv6 connection has no way to find its owner, and the connecting side needs a second, string-based route.

The socket-diagnostics query underneath already takes an address family. I can add an IPv6 branch to `peer_uid_of`: when both endpoints are `AF_INET6`, copy the two 16-byte `sin6_addr` values into arrays and call `diag_uid(AF_INET6, ...)` with the far address and port first and the near ones second, in host byte order. Only `Diag::found` counts as an answer. The IPv4 path stays first and is unchanged. Any other pairing of families, including mixed ones, still returns `std::nullopt`. The far-then-near order is the same whether we accepted the socket or made it, so the same call covers both directions. Because of that, `far_end_uid` can simply call `peer_uid_of(fd)` inside its existing retry loop, and the string formatting goes away. I prefer this to teaching `server_uid` about IPv6 as well, because that would keep two parallel lookups that differ only in how the addresses are carried.

The endpoints are now read again on each retry, which costs little against a 500 µs sleep. `server_uid` keeps its signature; whether anything else still calls it needs a look. The header comment on `peer_uid_of` should say that it handles IPv4 and IPv6 and both directions.

Tests should accept a connection on `::1` and check that `peer_uid_of` returns the current uid. They should connect to a local IPv6 listener and check the same for `far_end_uid`. The IPv4 results should stay the same, and a non-TCP or unconnected fd should still give `std::nullopt`.